Pasting a picture reads the clipboard twice: once to ask whether it holds a picture, then again to get it. The first read can have the platform decode a large picture whole, and the two reads can disagree. A paste should read the clipboard once.

Today collerImage first calls CommandesImages::pressePapiersAImage(), which decodes the clipboard's imageData() into a full QImage just to test it for null. It then calls imagePressePapiers(), which reads the clipboard again, preferring the raw bytes through our own reduced reader. That doubles the work and decodes a big picture whole, which the reduction is meant to avoid. Also, when the second read found no picture, it reported collageIllisible, so the user could get an "unreadable" message for what is really an empty clipboard.

I'll make imagePressePapiers return std::optional<Resultat<QImage>>. Nothing means "no picture", and collerImage then returns false silently. An error is still shown through dialogues(). I won't keep the separate pre-check, because one read answers both questions. Cases to cover are no mime data, bytes announcing no size, and an image that decodes to null. All of these should now give nothing. The fuzzer has to change with it: it should require has_value() to match pressePapiersAImage() for the same clipboard, and a failed paste must leave the clipboard and the state untouched.